When a stored file is consumed, the disk work of reclaiming it can compete with serving traffic. That work should happen off the network threads at low priority, so busy machines serve clients first. How much reclaim work is still pending should also be observable.

Today WorkPool runs blocking jobs such as fsync and rename on a few ordinary threads, and Post and Drain are its only entry points. The disk store probably wants a separate reclaim pool that empties and unlinks consumed files. That work can wait until the machine is idle, but on a normal-priority pool it would compete with the jobs that clients are waiting on. I am adding a constructor flag, defaulting to false, that runs the threads at the lowest scheduling priority. I prefer this to a separate pool class because the queue and drain logic stay shared, and existing callers stay unchanged. The priority has to be set from inside each worker thread, probably at the start of Run.

I also want a backlog count of jobs posted and not yet finished. Like Post and Drain, it must be callable from any thread, so it reads the counter under the same mutex. The destructor still runs the queued jobs, which the tests rely on: resetting the store waits for reclaim. Tests should pin down three things. A consumed file ends empty with no links. A released file keeps its size. A replacement written before a consume survives a reopen.